The program ships example programs and has a primer, but the main window gives no way to load the examples. The reference window also has no primer page beside the command list. Users, and especially beginners, need one click to open a working example or try a primer section. Every new caption must appear in the table of captions that is checked and exported.

This header holds kCaptionFields, a table that pairs a name with each caption string. The QZ_CAPTION macro builds each entry from a constant in the captions namespace. The main window is getting a "Beispiele" button, a narrow two-line variant of it, a tooltip and an accessible name for the example list. The reference window is getting a command-list tab and a primer tab. So the table needs entries for btExamples, btExamplesNarrow, btExamplesTip, lsExamplesName and tsCommandList. Without them, whatever walks the table, probably a consistency test or an exporter, would miss the new texts.

The primer's title, try button caption and program label live in primer_text.h as kPrimerTitle, kPrimerTryCaption and kPrimerProgramName. Copying them into captions would give two sources for the same text. Instead I include that header and write those three CaptionField entries by hand under ts-names. A test should check that every name is unique and that every string is nonempty.